When another program copies a file over data.tvd in place, coming back to the flight window keeps showing the old route list and points. Only a file moved in is noticed today. The window should reread the routes whenever any route or point has changed since they were read, however the change came about, so the pilot never flies from stale data.

Today refillRoutes records main.FileGeneration() in routesFile_. routesFromFileInPlace first runs a statement that reads nothing, so the connection looks at its file, then compares generations. A generation only tells one opening of data.tvd from another. A file moved in place of data.tvd counts as a new opening, but one copied over it in place keeps the same opening, so the old list stays. The existing test even carries a comment noting this, saying the window switch reads such a file all the same. Edits by another program or another window to the same file would also go unnoticed. What matters is whether the data changed, not which file is open. So I record main.ReadClock() when the routes are read. I then ask Connection::ChangedSince for both tables the list depends on, "Route" and "GpsPoints".

The optional stays: before the first read it is empty and the answer is still true. The member, its comment and the header doc need renaming to match. The held-file test should loop over both MovedIn and InPlace replacement. For each way of coming back, it should expect the window to show "Nord 1 Nord 1 N1" and tell the pilot nothing.